The benchmark file doesn't follow the formatting the rest of the project is moving to. Loop and `if` bodies sit on the same line as their header. The `BENCHMARK(...)` registrations are single long chains of `->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)`. Other sources are being brought to one formatter-driven style: four-space indents, indented `case` labels, function bodies on their own lines, and wrapping at a column limit. This file should match, so that running the formatter over the tree is a no-op and diffs stay about content. Nothing the benchmarks measure or report may change.

The file builds a composed game frame and times its parts. `MakeSprite` fills a ring of pixels. `Frame` scatters yellow and aqua dots onto a 400 by 300 layer and draws the fonts, sprites and sparks in a handful of tight loops. `BM_CachedTextOut` writes "100" and "1000" eleven times a pass. In all of these, the loop or `if` body is written on the header's line. The two registrations for `BM_ComposedFrame` and `BM_CachedTextOut` are each one long line of chained calls. The code works; it just isn't laid out the way the formatter now lays out everything else.

The cause is a style change across the project, not a bug here. The neighbouring sources show the target rules:
- short functions such as `TowardZero` and the `GetRValue` family get their body on separate lines;
- constructor initialisers are packed to a column limit;
- `case` labels are indented inside `switch`;
- lambdas that would run long are wrapped;
- class members use four-space indents with `public:` and `private:` flush left.

By that standard, a loop body never shares a line with its header, even when it would fit. So the line `for (int i = 0; i < 7; ++i) IL80.Draw(...)` gets split too, not only the longest ones. The registration chains probably break one call per line because they run past the limit, and the formatter puts each `->` link on its own line once it has to wrap.

I want the formatter's output exactly, not a hand-tuned variant. I could wrap braces around the single-statement bodies, but that is a content change the formatter wouldn't make. Its next run would then be fighting the code instead of confirming it. Keeping the bodies brace-free and only moving them onto an indented line keeps the file stable under the tool.

On behaviour, the edge cases are about meaning.
- Each unbraced `if` and `for` still governs exactly one statement. In `MakeSprite` the pixel write stays the only statement under the distance test, and the inner loop's braces are untouched.
- In the layer loop, the ternary `i % 2 ? clYellow : clAqua` stays as it is.
- In the benchmark loops, `benchmark::ClobberMemory()` must stay outside the inner `for`, after it.
- Splitting the `BENCHMARK` macro's argument chain across lines is harmless, since the chain is one expression ending at the semicolon.
- Registration names, `kMicrosecond` units, the repetition counts of 15 and 5, and `ReportAggregatesOnly(true)` all stay the same.

This file is one piece of a tree-wide pass. The form, the particle code, the asset canvas header and the platform colour helpers are reformatted alongside it. Any remaining sources still need a look so the whole project converges in one go. Probably the formatter configuration itself needs to be in place for the result to be reproducible. The comment in the form's creation code that now wraps mid-sentence reads a little awkwardly, but that is cosmetic.

Verification is mostly mechanical:
- The project must still compile with no new warnings.
- Running the formatter again over this file must change nothing.
- Listing the benchmarks should still show `BM_ComposedFrame`, `BM_CachedTextOut` and `BM_LargeRing` with the same settings and aggregate-only reports.
- Ideally the drawn output of `Frame` is compared before and after, for example by checksumming `I2`'s pixels. That would confirm no statement moved out from under its loop.